State space generation expands one state at a time on a single thread, so large models leave most cores idle. We want the expansion of queued states spread over several threads while the numbering stays on one thread. The deterministic chain output has to stay byte-for-byte what a single-threaded run writes. That matters because users compare these files across runs and feed them to downstream tools. Absorbing-state reporting and tracing may stay single-threaded.

Today `WriteState` takes a `Successors` and assumes it holds exactly one state's expansion. It loops over all of `successors.Delays()` and `DelayActions()` for the delay lines. It builds the sorted entries from every index `0..Count()` and reads `targets[k]` with the same index. It writes '-' when the delay vector is empty, and sizes the keep/reset flags by `delays.size()`. Once helper threads expand several states into one batch, a single `Successors` holds many states back to back. The numbering thread then finishes them one by one, so the writer has to look at only one state's slice.

I plan to pass explicit ranges instead of copying each state's slice into a fresh `Successors`. The successors are [begin, end) and the delays are [delay_begin, delay_end). The caller already keeps those offsets while walking a batch, and `Finish`/`RecordSuccessors` take the same ranges, so the whole path indexes a shared buffer. `targets` stays relative: the caller fills it per state, so successor `k` maps to `targets[k - begin]`. The delay arrays are read through pointers offset by `delay_begin`. `delay_count` replaces `delays.size()` both for the '-' case and for the c/r flag string. The `kept` bitmask is per state, so bit `j` still means the j-th delay of this state. The single-thread path calls with 0, `Count()`, 0 and `Delays().size()`, so its behaviour is unchanged.

The sorting and summing logic stays the same. It works on `entries_` only, so the bytes depend on the state's own successors as before. A test should run generation with and without helpers and check that the description file is identical. It should include states with no delays, which print '-', and states with several delays in the middle of a batch, to catch any offset error in the delay or target indexing.